The meter writer can hang or lose its region for good when the object under the region's name is not a plain shared-memory region. If a FIFO sits there, opening it may wait for a peer that never comes. If the object is the user's own but damaged, for example a FIFO, a socket or a symbolic link left under the name, the writer refuses it and never publishes again. Opening should never wait. A damaged object of the user's own should be removed and the region made anew. Another user's object must still be refused, and reported once.

Today TidewellMeterWriterOpen tries an exclusive create, then falls back to a plain O_RDWR open. Neither open passes O_NONBLOCK, so a FIFO under the name can stall the writer before TidewellShmClaim ever sees it. When both opens fail, the code always calls TidewellShmReportRefusal with whatever TidewellShmCheckUnopened returns and gives up. When the open succeeds but the claim fails, it reports, closes and gives up. So an object that is only damaged, and belongs to the user, is treated like another user's region. The writer is then shut out permanently.

I want both opens to carry O_NONBLOCK, and the open-and-claim steps to sit in a loop. If the open fails, TidewellShmCheckUnopened reads the object's status by name. If it returns TidewellShmTrusted, the error says nothing about whose the object is, and I just return false. If the claim fails, I close the descriptor first. In either failure case, TidewellShmReplaceable decides whether the object is the user's own and not regular. If it is, I unlink it, counting ENOENT as gone because someone else may have removed it already, report the replacement, and go round again. I allow only one retry (attempt 0) so two writers cannot fight forever. Anything else, including another user's object or an unlink that fails, is refused once as before. I keep this beside the claim logic rather than teaching TidewellShmClaim to unlink, because the claim works on a descriptor and removal works on a name. The writable-by-others case stays with TidewellShmClaim, which takes away the others' write right.

The same idea has to reach the writable-region open path and the trust header, which should document ENXIO, ELOOP and EINVAL/EISDIR. Tests should pin down four things. A FIFO opens promptly with O_NONBLOCK and is reported as not regular. Only the user's own non-regular object is replaceable. A symbolic link fails with ELOOP and is still identified by name. An object chowned to another user is never replaced.